After the wheel leaves the bridge, the moving-mass test against the analytic beam reference does not check the first track element beyond the bearing. Over that element the program's rail velocity under the damper fades out gradually instead of dropping to zero at the bearing, as it does for a simply supported span. The wanted outcome is that the ring-down on the approach matches the reference within 3 % from the bearing on, that element included, under both Newmark and Runge-Kutta. The test's header comment should also state this stricter claim.

The test compares the record acceleration with the reference and sorts each difference into one of three stretches: the passage, the first element after the exit, and the part beyond it. It asserts on the passage, on the last element before the exit, on the part beyond, and on the deflection. It does not assert on first_element. That gap was deliberate. The wheel on the element between the bearing's track node and the approach's next node got bridge shapes interpolated between the two nodes, so the span's end slope faded out over the element. At a simply supported bearing the slope is largest at the end, so v w' fell to 0 across the element rather than at the bearing, and the mass's response there disagreed with the reference.

The wheel placement now treats that element as a straight rail between its two nodes: the slope is the chord's and the curvature is 0. Both end nodes carry zero deflection, so the slope is 0 right after the bearing. A wheel on the end node itself still sees the span's values. With that in place the test can add EXPECT_LE(first_element, 0.03), with the same tolerance as the other stretches.

One wrinkle is left. The mass's acceleration now jumps at the bearing by about a tenth of its peak. The record whose instant falls on the jump, with the wheel within a time step of the bearing, can land on either side of it. Which side depends on the wheel position in single precision and on where each scheme places the wheel within the step. A tighter step or a looser tolerance would not fix that cleanly. So for i == exit and i == exit + 1, I compare against the nearer of the reference values at exit and exit + 1, both taken on the kFiner grid. Every other record keeps its pointwise comparison, so the check remains a real one. I also rewrite the header comment to describe the drop and this exception.